Report sections that are meant to stay together on one page can still be split across a page boundary. Such a section should be held back, and then placed whole when the page breaks or the report ends. Nothing held back should survive a cancelled run, an abandoned run or a closed window.

Right now `startReport` sets the cursor to the top margin. `NewPage` just calls `breakPage` when the run is paged. `EndReport` goes straight to `printFooter(true)`, so there is no place where a section that must not be split can wait until the layout knows where it fits. I am adding a held-back section, `kept_`, and recording `pageBodyTop_` at the start of the report, so that later logic can tell whether a section would fit on a fresh page. Any pending section then has to be flushed through `placeKeptSection(nullptr)` at the two points where content is committed. In `NewPage` that happens before `breakPage`, and only for paged runs, so the early return comes first. In `EndReport` it happens before the footer.

Flushing gives the rules for the ends of a run. If `report_->Cancel()` is set at `EndReport`, I reset `kept_` so nothing is placed. `abandonRun` and `CloseWindow` also reset it, next to clearing `started_`. `startReport` resets it too, so a later run never inherits stale content. Other callers probably need to put sections into `kept_`, and that still needs a look. Tests should check four things. A kept section pending at `NewPage` lands before the break. One pending at `EndReport` lands before the footer. A cancelled `EndReport` drops it. A restart after abandoning a run begins empty.